Today every file system inherits default staging steps that quietly replace each file at once. A wrapper that forgets to forward them loses the disk's power-loss-safe batching with no warning. Every file system should have to say whether it stages files, and in-memory and dry-run ones should keep replacing files at once.

Right now FileSystem declares Stage, FlushStaged, MoveIntoPlace, FlushFolder, Discard and RemoveLeftOverTemporaries as virtuals with defaults in this file. Stage calls ReplaceFile and returns StagedFile{path, {}}. The other steps do nothing, and RemoveLeftOverTemporaries gives 0. BatchWriter calls these on base_. Because the defaults are silent, a file system that wraps the disk and does not override them turns every batch into immediate replacements. Nothing flags it.

I'll move the steps out into their own interface. FileSystem gets a pure Staging() that returns the steps or nullptr, so every implementation has to decide. DiskFileSystem implements both interfaces. The fallback behaviour moves into a small adapter next to BatchWriter, which picks base.Staging() or the adapter in its constructor and routes every step through staging_. I'm not adding a new overridable default, because that would bring back the same trap. With the defaults gone, this file keeps only the disk implementation. Its error propagation switches to staged.failure(), so the failure kind survives and callers can tell a missing file apart. The other implementations and test doubles each need a Staging() override. Tests should check that the disk returns itself, that in-memory batches still replace at once, and that failure kinds pass through.